Sign-in currently accepts whatever access token the server returns, even one with a line break, a space or a NUL character. Such a token cannot travel unchanged in the Authorization header of later requests. Sign-in should fail with an invalid-response error and leave no token behind.

Login decoding checks the JSON shape. A response without expiresAt fails as "decoding", and one whose token the keychain refuses fails as "tokenStore". Nothing checks the characters of accessToken itself. A token like "t1\r\nX-Injected: 1", "t 1" or one ending in U+0000 would probably be stored and then written verbatim into a header. There it would either break the request or be split or altered by the HTTP layer. The JSON is well formed, so this is not a decoding error. It is a server answer we cannot use, so "invalidResponse" is the right category.

I will reject the token instead of trimming or escaping it. A rewritten token is a different credential and would fail later in a more confusing way. The check has to run before anything reaches the token store. I still need to confirm the exact allowed set, probably visible ASCII without spaces. In loginFailures_data I will add rows that build the JSON with the escaped CR/LF, a plain space, and an escaped NUL. Each expects keychain acceptance and an "invalidResponse" failure. The following test, which checks that a failed sign-in leaves no token, probably covers these rows too.